UserPrompts sits under session/, and VectorRegisters does too. Neither is session state: one holds user-facing prompt and message helpers, the other list-side data. Put each with the code it belongs to, so the layout says what each part is for. Keep the code formatted the same way everywhere while doing it.

This file includes "session/UserPrompts.h" for host.Prompts().Message. The prompt wrappers are really about showing texts to the user, so they belong with the texts code. The same header is included by the text export, print, comment dialog and about dialog commands. VectorRegisters goes under list/ for the same reason, which touches the main window's include block. I am moving the headers rather than forwarding them from session/, because a forwarding header would keep the misleading path alive. Every include of either header has to be updated. Anything else that includes these paths, including build files and tests, probably needs a look too.

I am also reformatting the touched files to the project's wider line limit. In this file that only means rewrapping the failed-load Message call. The message arguments and the early return stay exactly as they are. The existing tests should still build and pass without any change in behaviour.